Printing the customers' account statement from the main menu on the demo company does not work cleanly. Some stored rows hold Null where a value was never written: a currency code, a flag, a rate source or an instalment number. The statement code converts these fields as if they always had a value. Separately, the brought-forward balance finds no third party when the report script hands over its list as the list's query text rather than a name. The statement should print to PDF for each standard set without messages, and every customer's balances should add up.

In the consultation code, `readPayment` reads TypeTiers, CodeDevise, Provapp and typeecart with a bare `toString()`, and FlAcompte, flrembourse and FlImpaye with `toBool()`. `linksOf`, `movements` and the due lookups take numbers with `toLong()`, and `dueValue` and the link code read currency and rate-source columns with `toString()`. Amounts are already guarded by `amountOf`, which returns an empty Currency for Null or Empty. Nothing else is guarded, except inline in `rowKey` and the INITSQL branch. In the demo data a column that was never written holds Null, and a plain Variant conversion on Null probably raises or produces something other than the blank, false or zero the logic expects. Either outcome breaks a print that runs over every customer.

I want the same treatment `amountOf` gives amounts for the other three kinds of value. I'll add three small helpers beside it in the anonymous namespace. One gives an empty QString for Null or Empty, one gives false, and one gives 0. Every read from a recordset or an incoming argument then goes through the matching helper. I could instead check `isNull()` at each call site. `rowKey` and the INITSQL branch already do that inline, and the checks are easy to forget on the next field. The helpers let me collapse those inline checks too. I'll leave `p.dateE` and the rate-date columns passed to `toCompany` as raw Variants, because `toCompany` takes them that way and deals with them itself.

The edge cases follow from what the values mean. A Null currency becomes empty, and the conversion branch already skips when either currency `isEmpty()`, so a missing code means no conversion rather than a bad one. A Null flag reads as false, so an unwritten FlAcompte or FlImpaye does not drop the payment from `movements`. A Null NumEch or NumRgl becomes 0. That reads as "not found", so `readPayment` returns nullopt and `dueValue` adds nothing instead of failing.

The second problem is in `command` for SOLDEANTERIEUR. Today it takes `arg(1)` as a list name and asks `listField` for Code and Compte only if that name is non-empty. When the script passes the list object itself, the argument arrives as its query text. `listField` knows no list by that text, so code and compte come back empty and the brought-forward balance is computed for nobody. I'll trim the argument and test whether `listField` returns a Code for it. If the argument is empty or gives no Code, I'll fall back to "Mvt", the statement's own list, which `rowKey` already queries for NumEch. Any other lookup that fails or returns Null still lands as an empty string through the text helper.

The ESTOK and ESTOKDEVISE arguments, the command word itself and the INITSQL sort text go through the text helper as well. A script that passes Null there then gets blanks rather than a conversion failure. `rowKey` keeps its behaviour: a given key that is blank after trimming falls through to the list's NumEch.

An end-to-end test should open the customer consultation from the menu item "Cons" and check the window title and report type. It should print each of the first two parameter sets to PDF with a start date of 2000-01-01, an empty end date and option "I". For each set it should assert that no message box appeared, that the end date became today, and that exactly one PDF file starting with "%PDF" was written. It should then run a Consultation over every demo customer and assert that brought forward plus debits minus credits equals the balance at the end. That pins down both the Null handling and the list fallback on real data.